The writer tests build their sample rasters through a test-only wrapper object. Each test then reaches into it for a raw raster field to pass to save_as or to the per-format writer functions. We want the Vista writer tests, and the others like them, to build rasters through the shared formula-raster helper that returns an owned raster. That gives every format test one way to make, adjust and pass a raster.

Today the Vista tests build a TestRaster from a colour kind plus column and row counts. They hand raster.raster to save_as, with format number 11, and to raster_to_vista. The DXF, Lattice, USGS DEM, VRML and ArcGrid tests use the same pattern. Most of them also mix raster-> field writes with .raster access, so the wrapper is used two ways. I'll switch to OwnedRaster, which formula_raster returns with the same arguments. The tests keep the -> field access and pass raster.get() where a raw pointer is expected. Keeping the formula-generated data means the expected bytes do not move. Vista's 2048-byte header, the 514 by 258 padded rows for a 100 by 300 input, and the row widths of 258 or 514 for 256, 257 and 1 columns should all be unchanged.

Helpers that took TestRaster&, such as set_heights in the VRML test, need to take OwnedRaster& instead. The same goes for any other helper that still names the old type. Whether TestRaster can then be deleted depends on leftover uses in files not yet converted; that still needs a look. No assertions change: the tests should pin down the same file sizes and header fields, and the only difference is how the raster is made.